The test sources are formatted unevenly. Trailing comments sit at inconsistent columns, and line breaks do not follow one rule. In the cursor file test, the comment on the transparent-corner check does not line up with the comment on the next line. The tests should follow the project's formatting style consistently, so that diffs stay clean and reviewers are not distracted by whitespace.

In the cursor test, the comment "transparent corner" on the qAlpha check starts further left than the comment "the fingertip's outline" on the pixel comparison below it. The two statements are consecutive and each ends in a trailing comment, so the formatter's rule for aligning trailing comments wants both to start in the same column. The fix is whitespace only: I pad the first comment so it lines up with the second. No assertion or behaviour changes.

The same formatting pass reaches the other test files. It joins wrapped calls that now fit on one line under the longer column limit, joins short case labels, and lines up trailing comments. I am applying the formatter across the test sources rather than hand-editing this one file, so the style stays consistent. Nothing new needs testing. The only check is that the tests still build and pass unchanged.